The Qt test harness cannot show that mouse clicks, wheel turns and typed characters on a window reach its MFC message handlers as they would under Windows, with their coordinates, key flags, delta and character intact. We need a test view that records what input arrives, so that translation can be checked in tests.

Today CTestView only counts paints and timer ticks, so the Qt-to-message translation for input has no test coverage. I will give it a public input vector of strings and handlers for left-button down, mouse wheel and char, wired through ON_WM_LBUTTONDOWN, ON_WM_MOUSEWHEEL and ON_WM_CHAR in the message map. Each handler appends a short line such as "down x,y flags n", "wheel d" or "char c". That makes the whole arrival order checkable with one vector comparison, which is clearer than keeping separate counters and last-value fields. OnMouseWheel returns TRUE to mark the wheel as handled. The header also needs string and vector included.

The test sends a shift-held left press at 12,34, a wheel of -120 and the key "a". It should expect flags 5, meaning MK_LBUTTON plus MK_SHIFT, and the three entries in that order. It should also check that the click gave the view the focus. OnChar casts the character to char, which is fine for ASCII test input only.